The fuzz target for the CR LF text writer writes into a simulated native file system and checks the result against an expected string it builds itself, with the conversion rule copied inline. It should check the block-based writer against a byte-at-a-time reference conversion held in memory. Then the rule lives in one place beside the writer, and the target stops depending on file doubles the writer no longer needs.

Right now the target resets sim::NativeFs, opens a platform::OutputFile at a fixed path, and runs WriteTextWithCrLf into it. It aborts if Close fails, builds the expected bytes with its own loop, and compares them with the simulated file's contents. That loop restates the line-end rule (CR, CR LF, or a lone LF each become CR LF). Because the writers are moving from file paths to a ByteSink, WriteTextWithCrLf now takes a sink, so the target has to change anyway. The file double also adds nothing to what I want to test here, which is the word-at-a-time copying and the block flushes.

My plan is to write into a test::MemorySink. I also add WriteTextWithCrLfByBytes next to the fast writer as the reference: it walks the text one character at a time, writes "\r\n" for each CR or LF, and skips an LF that directly follows a CR. Both results go to sinks, and the target aborts if their bytes differ. I prefer this to keeping the inline expected-string loop because the reference then sits in the same source as the fast path. Any later change to the rule has to touch both writers in one place, and the fuzzer compares two implementations instead of a test copy.

The first two bytes still choose the block size and the start offset within a word, so line ends still land at every position of the block and the text starts at different alignments. Empty text has to produce no bytes from either writer. The reference's look-back must never read before the start of the text. Neither writer finishes the sink, so finishing is not part of this comparison. The header comment should say the check is against the reference, and the includes switch from the platform and native_fs headers to the memory sink.